The cash request posting window lists every paid line under an O.R. number, including doctor's fees ("MD") and other departments' items. Saving then posts those as this department's requests. A line that has nothing left to mark under the receipt can also slip through. Examples are an exam shown twice but paid once, or a line another workstation posted in the meantime. The window should list and post only this department's paid, unposted lines. If any line finds no paid line to mark, the whole save must be refused with a clear message, and nothing written. Tests should lock this in, along with the out-patient and in-patient picks that fill the window.

Today outExams, behind the Cash Link key, selects any tbCashAssessment row whose Ornumber matches and whose Posted is empty, or whose RefNum matches with no O.R. yet. It never looks at RevenueID. An assessment saved through spPulmo_AssessmentEntry can hold a PA exam, an MD line whose item is the doctor's code, and an LB item, all under one receipt. The posting window lists all three. Its save would then post the doctor's fee and the laboratory item as pulmonary requests. The fix at the source is to filter on the department, PA, in both branches of the query, so the MD and LB lines stay for their own departments.

Filtering the listing is not enough, because the grid can still carry lines that do not belong. A window opened before another workstation posted still shows the exam. A user can also type a doctor's code or another department's item into a PA row, or repeat the exam. sp_PulmoUpdateCash, as its comment puts it, refuses only when every matching line is posted already. I want it to refuse whenever it finds no unposted paid line of that item and revenue under the receipt, whatever the reason. Because the caller runs the whole posting in one transaction, one refused line should roll back everything: no request, no mark, and no request or slip number drawn. I could instead skip such lines quietly, but then a stale or hand-edited window would save part of what it shows. A refusal matches what the user expects.

The posting window's save has to turn that refusal into a message naming the exam and the O.R. number. The message says the exam was posted or changed on another workstation and that nothing was saved, and the window stays open. When the refreshed list is empty, the existing "There are no entries to be saved." text should still appear. I still need to look at how frmOutPatient catches the DbError today, and whether it already shows anything.

For tests, the old orLinePostedTwiceIsRefused only called cashposting::post directly. I am replacing it with a window-level scenario. A mixed paid assessment is loaded through postingWindow, and the grid must show only the PA exam with its own classification. Saving must post exactly one PulmoMaster row, advance the request counter by one, and mark only the PA line with the drawn number, leaving MD and LB blank. After that, a fresh listing is empty. A stale second window must get the refusal, stay visible, and change none of the counts or marks.

A data-driven test then covers four cases: the doctor's fee shown as PA, the LB item shown as PA, the exam twice though paid once, and a line posted meanwhile by cashposting::post. Each asserts the exact message, unchanged request and slip counters, unchanged master count, and unchanged Posted marks. It also calls the procedure directly with the doctor's code, to prove it marks nothing silently.

While I am in this file, the listing test should compare every grid row against its own exam's classification. The two demo exams must have different classes, or the check proves nothing. I also want a test for the out-patient and in-patient picks. A search that finds nobody leaves the listing open with no posting window. A real pick closes the listing before the posting window shows. The window then takes its fields from the component's record: room "OPD" or the admission's room, the attending doctor only for in-patients, and town and province joined. The grid holds the Cash Link lines, NursingRequest is false, and no Display click appears in the trail.